The window tests give different results depending on the desktop session that runs them. The Send To folder is chosen according to the desktop in use, so a run under KDE or another desktop differs from a run under GNOME. The tests should behave the same on every machine and see GNOME's Send To folder.

The test helper redirectHome already isolates the environment. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary directory and writes a user-dirs.dirs file so that the desktop folder is predictable. XDG_CURRENT_DESKTOP is still inherited from whoever runs the tests. The code that picks the Send To folder probably reads that variable and picks a different location for each desktop, so the window tests' expectations only hold when the session is GNOME or when the variable is unset.

The simplest fix is to unset XDG_CURRENT_DESKTOP in the same helper, next to the other environment overrides. Every test that redirects home then gets the fallback, which I expect resolves to GNOME's folder. Setting the variable to "GNOME" explicitly would also work. Unsetting it tests the default path, though, and relies on no particular string being matched. I should check that the fallback branch really yields GNOME's folder and that no test needs another desktop's value. A test should pin down that the Send To folder the windows show is the GNOME one, even when XDG_CURRENT_DESKTOP is set to something else before the helper runs.